Every decision the filter returns has its reason code mapped to a counter index. For known codes this costs a scan of the pointers seen so far. For codes the module does not know, it costs a string length and a name comparison against every known code, on every request. A known code that arrives from two different addresses also keeps replacing the one remembered pointer. I want the common case, the same static pointer arriving again, answered almost at once for known and unknown codes alike. Filters that build their codes afresh each time must still be counted correctly.

Today `ngx_qelmor_reason_index` keeps one remembered pointer per known reason, in `ngx_qelmor_reasons_seen[NGX_QELMOR_REASONS]`. It first walks every slot below `NGX_QELMOR_OTHER_REASON`, comparing the incoming pointer with each one. On a miss it takes `ngx_strlen` of the code and compares it by length and `ngx_memcmp` against every entry of `ngx_qelmor_reasons`, storing the pointer in the matching slot. A code that matches nothing has no slot, so it is never remembered. Every decision carrying such a code pays the full name comparison. Even known codes pay a linear pointer scan before anything else. If the same known code comes back from a second address, the two addresses keep overwriting each other's slot, and each switch costs a full comparison again.

The cause is that the cache is keyed by the answer, not by the pointer. I want to key it by the pointer instead. I will use a small open-addressed table of pointer and index pairs, 64 slots, a power of two so the slot is a mask. The slot comes from the pointer mixed with itself shifted right by six. The literals need only byte alignment, so the low bits still carry information and plain masking would work, but the mix spreads literals whose addresses share their low six bits. I will probe linearly until I find the pointer or an empty slot. On a miss I fall back to the existing name comparison, which I split out as `ngx_qelmor_reason_by_name`, and record the result, including `NGX_QELMOR_OTHER_REASON` for unknown codes. Widening the per-reason array cannot remember unknown codes or several addresses per code; a hash by pointer handles both.

The main edge case is a filter that returns a freshly built string on every call: every pointer is new and the table would fill. So I stop inserting once the count reaches half the table, 32 entries. That guarantees at least half the slots stay empty, so every probe loop ends at a free slot and needs no bound of its own. Past that point new pointers are only compared by name, which is what happens today. A NULL reason still returns `NGX_QELMOR_OTHER_REASON` before any hashing.

The comment above the cache has to describe the new lookup and the rule about unknown codes. `ngx_qelmor_counters_attach` already zeroes the seen array at each commit. Since the element type changes, `sizeof` still covers the whole array, but I also have to reset the new fill count there. Otherwise a master that has committed a few times would stop caching altogether.

A test should pin down the following:
- The same pointer yields the same index on repeated calls.
- A known code from two different addresses maps to one index from both.
- An unknown code is classified as other and remembered.
- NULL gives other.
- After 32 distinct pointers, further new pointers are still classified correctly by name and the lookup returns.
- After attach runs again, the table and its count start empty.